The clipboard tests only check the tree's copy and paste from inside the Windows side. Nothing confirms that a real program on the Unix side of Wine can read what the tree puts on the clipboard. Plain UTF-8 text, HTML, RTF and CSV should all arrive intact and be parseable by ordinary tools. Nothing checks the other direction either: a "Lazy Tree Data" block placed by a foreign program, whether well formed, truncated or garbage, should paste one node or nothing, without corrupting the tree or leaving it mid-update. These interop guarantees need tests.

The existing clipboard tests in this file exercise CopyToClipboard and PasteFromClipboard and read formats back with Windows calls such as ClipboardBytes. That proves our own rendering is consistent with itself. It does not prove that an X11 program sees sensible data once Wine bridges the clipboard to the X selection, and it does not prove that our paste code stands up to a block it did not write.

The way to check this is to run real Unix tools. Under Wine, a Windows process can start Z:\bin\sh and hand it a command line. The child's process handle never signals, though, so waiting on it would hang. Rendering is also delayed until someone asks for it, so this thread has to keep pumping messages while xclip reads, or the request never gets answered. I'll put this in a small helper. It makes a folder under /tmp named with the process id and starts sh -c with the command, sending stdout and stderr to an out file and then touching a done file. It polls for the done file while peeking and dispatching messages, with a bounded loop of 10 ms sleeps. Then it reads the out file back through the Z: drive. A File helper writes input files the same way. The destructor removes the folder.

For reading, the test copies three nodes, one of them holding a comma, quotes and an é, and requires several things. UTF8_STRING must give exactly the indented text in UTF-8. text/html must contain a table, must have b<&> escaped, and must pass xmllint --html. text/rtf must start an rtf1 group. The CSV target must parse back with Python's csv reader as cp1252, giving the expected rows, including the empty first cell on the child row. The CSV block comes out with its trailing NUL, so the test drops that before parsing. I print the TARGETS list in the failure messages so a missing format is easy to spot.

For writing, xclip -i claims the selection under the "Lazy Tree Data" target with bytes I build. The cases are a correct length prefix followed by a chunk from WriteNode, which should add one node; a prefix claiming 0x40 bytes with seven bytes of garbage; the right prefix with the chunk cut two bytes short; and two bytes, too short for a length at all. The last three should add nothing. I call OleSetClipboard(nullptr) first so our own data is not what gets pasted. Wine notices the new selection owner a little late, so the test polls IsClipboardFormatAvailable with message pumping before it pastes. After each paste, TotalCount must have grown by the expected amount, and UpdateCount must be back at 0, so a failed read never leaves BeginUpdate unbalanced.

Edge cases: the length prefix is a single char for the size, which is fine while a chunk stays under 256 bytes. A single node written by WriteNode is probably that small, but it's worth watching. xclip -i stays alive until it loses the selection. A final OleSetClipboard(nullptr) takes ownership back so the last xclip exits instead of hanging around after the test. The helper returns "cannot start" if CreateProcessA fails, so a missing shell shows up as a clear mismatch rather than a hang.

These tests need a second namespace block, because they share nothing with the fixtures above beyond TextTree. The file needs filesystem and fstream includes. The build environment has to provide xclip, xmllint and python3, and that still needs a look in the CI image.